Full change detection on each 8x8 luma block is a hot path in the encoder. Today it works through the change table one sample at a time. It should use the CPU-level pixel kernels to compute the per-sample change flags. It must give the same result and the same change map as the existing full detection.

The existing DetectBlockChangeFull walks the quadrants through DetectBlock. It looks up each sample difference in a byte change table and builds the cell and quadrant flags from that. The pixel kernels can already compute 8x8 change flags, through changeFlags8x8, which takes a threshold rather than a table. So I am adding a sibling entry point to the header. It takes the threshold and a PixelKernels reference, which means the header now needs pixels/pixel_kernels.h. I am keeping the table-based function as it is, and not changing its signature, because other callers probably still pass a table.

The new function folds the 64-bit flag word into 2x2 cells. It spreads each quadrant's nibble into four bytes with a single word store, which relies on the bytes being laid out little-endian. It also prefetches the rows of the blocks ahead.

A test should run both functions on the same inputs and compare the BlockChange results and the change maps. It should use the table built for the same threshold and run at each kernel level. It needs to cover blocks with no change, one changed cell, and changes right at the threshold value.